When a download is interrupted, the message says it stopped "after N bytes", but N can be larger than what was actually kept in the saved file. The count reported should match the bytes that were really kept, so users can trust the message.

On an interrupt, Download reads Receive.LastQueueCount() before calling Receive.Abort(), then takes the kept bytes with TakeKept(). The message reports std::max of that queue count and Kept.size(). The queue count can include bytes that were queued but never made it into the kept buffer. In that case the message claims more bytes than the file handed over through Keep.Kept holds. A message naming a number next to a saved file should describe that file, so I report Kept.size() alone and drop the early LastQueueCount read. I could instead try to flush the queue into the kept bytes before aborting, but that changes what Abort keeps. Making the report honest is the smaller and clearer fix.

The empty case is probably covered by the branch that says nothing came before any byte. I still need to check whether LastQueueCount is used anywhere else or is now dead. A test should interrupt a download partway through and check that the number in the message, with its English grouping, equals the size of the kept capture file.